The startup test for a KVR.INI that is a FIFO checks its warning twice: once for presence and again, further down, for a count of one on a shorter text. That hides its intent. It should state once, clearly, that the full warning appears exactly once and that startup still goes on to the user's rights.

Right now `a_kvr_ini_that_is_not_a_regular_file_is_ignored_with_a_message` creates a FIFO with `mkfifo` and runs the program. It asserts that `run.err` contains "KVR.INI is not a regular file and is ignored". It then checks "User 3 has no access". Last, it checks that the shorter phrase "KVR.INI is not a regular file" appears exactly once. The presence check and the count check are split apart and use two different texts, so a reader has to work out that together they mean "said once". I'll fold them into one `EXPECT_EQ` on `run.err.count` of the full message equal to 1. That already covers presence, since a count of zero fails.

I'll add a short comment saying the message is emitted once and startup continues to the rights check. The "User 3 has no access" assertion stays, because it is what shows the ignored file did not stop the run, and the exit code check stays too. One small difference: counting the full text no longer catches a second warning that shares only the shorter prefix. That is acceptable, because the message the program emits is the full one. `<< run.err.toStdString()` stays on the merged assertion so a failure still shows the full stderr.